When a set of track files is saved together, the commit step places every file by its full path. Between a writer finishing its temporary and the commit renaming it in, the track folder can be swapped for a link, or for another folder, and the renames, kept copies and cleanup then follow the path to wherever it now leads. Every step of a save should stay in the folder the writer actually opened. If that folder no longer stands at its name when the commit begins, the save should fail with a "Can't open" line and place nothing.

Today each pending_file holds two full paths, temp and target. terrain_write_file gets its target from terrain_write_path, which resolves through data_user_path, and seals with fresh_file_seal, which closes the folder the writer's walk opened. save_set_commit then works by name alone. It uses lstat in present, linkat with AT_FDCWD (or the link_call seam) in keep_aside, rename for placing and rolling back, and remove for cleanup. Every one of these resolves the path again, so the folder the writer checked and the folder the commit changes can differ.

My fix is to keep the writer's folder open and do every step relative to it. The writer seals with fresh_file_seal_held, which leaves w->folder open. save_set_add then takes the data name plus the fresh_file, copies the target path (kept only for log lines), the folder descriptor, the leaf and the temp leaf, and sets w->folder to -1 so the set owns the descriptor. After that the code uses fstatat with AT_SYMLINK_NOFOLLOW, linkat between folder descriptors, readlinkat and symlinkat, openat, renameat and unlinkat, always with the held folders and the leaf names. The link seam takes linkat's four arguments, and system_link is the default so that null can put it back. With remove gone, cstdio is no longer needed.

Holding descriptors alone is not enough. A folder that was swapped after the walk would still receive the files, just at its old inode. So the commit first walks again to each file's folder by its data name, using fresh_file_folder_stands, which compares st_dev and st_ino against the held descriptor. On any mismatch it prints "Can't open '<leaf>'" and abandons the save. Another option would be to resolve each path again at commit time and act on the result, or to use fresh_file_place per file. The first leaves a gap between the check and the act. The second cannot keep the old files aside and roll back across the whole set. Checking first and then acting through the held descriptors means the check and the renames refer to the same folder.

Some details need care. earlier_same_target must compare data names rather than paths, because data names are what identify a target now. When the same target comes twice, keep_aside links the earlier temporary from that entry's folder into the later entry's folder. The no-hard-links message builds the folder from shown minus the leaf and its slash. Cleanup of kept files must use set.pending[k].folder, so that loop becomes indexed instead of iterating over the names. Every path that drops pending entries (begin, abandon, crash) has to close the descriptors, which close_pending handles. A crash still leaves temporaries in place for the sweep.

Other code changes with this. terrain_write_name returns "@folder/name" instead of a resolved path. fresh_file_sweep has to accept such '@' names without the user-folder check on the raw string. The header needs a forward declaration of fresh_file, the new add signature, the new link seam and a commit hook seam. The other callers of the seam and of terrain_write_path probably need a look as well.

The tests should use save_set_test_commit to swap a track folder for a link, and also for a different real folder, after the writers have walked. They should then check that no target changed, that the "Can't open" line appears, that the commit returns 0, and that nothing shows up in the folder the link points to. The existing tests for failure, rollback, crash steps and no links should pass with the link seam in its new four-argument form, and repeated saves should not leak folder descriptors.